During installation the progress strip is repainted on nearly every position change the engine makes, and the engine makes thousands of them. Under wine each repaint draws the canvas and sends the strip to the X server, and that work runs on the same cores the decoding threads need, so the installation is slowed by its own progress display. The strip should be repainted at a bounded rate that still looks smooth (around 25 times a second), without ever leaving the bar showing a stale position once the meter stops moving.

Right now the worker sets g_progress_repaint_pending when it asks for the strip to be invalidated, and later position changes skip the request while that flag is set. OnPaint clears the flag with a plain store(false) before painting. So requests are coalesced only between a request and the paint that follows it. As soon as the strip has been painted, the next position change asks for another paint. In practice the strip gets painted about as fast as the message loop can manage. Under wine every one of those paints is canvas drawing plus a transfer to the X server, and that competes with decoding.

I want to stretch the coalescing window past the paint itself. If a paint happens while a strip request is pending, OnPaint leaves the flag set and starts a window timer, PROGRESS_PAINT_TIMER, with an interval of 40 ms. Until the timer fires, the worker keeps seeing the flag as set and sends no invalidations. When WM_TIMER arrives, end_progress_interval kills the timer, clears the flag, and compares the meter's current position with the one recorded at the last paint. If they differ, it invalidates the strip then. That catches the final position even when the meter stops in the middle of an interval. Without that comparison the last moves could stay unpainted forever. I need a UI-thread-only g_painted_position, which OnPaint sets from g_meter (0 when there is no meter).

I chose a timer on the UI thread over throttling in the worker, for example by timestamping requests there. A worker-side throttle would still need a trailing paint for the last change, and that means a timer or some extra thread anyway. Keeping the flag set through the interval reuses the existing atomic and costs the worker nothing. Clearing the flag with an exchange pairs with the worker's release when it set the flag. A position change that comes after the exchange sees false and makes its own request. One that came before it is covered by the position comparison, so no move is lost.

Edge cases I need to check. A full-window paint with no strip request pending must not start the timer, which is why the timer is conditional on the flag. SetTimer on an ID that is already running just resets it, so a second paint inside one interval is harmless. It only pushes the end of the interval out, which is acceptable. WM_TIMER with another ID must be ignored. I should also check whether the dialog tears down with the timer still live, and confirm g_meter stays valid for as long as timers can fire.

A test should pin down a few things. A burst of position changes leads to at most one strip paint per interval. After the changes stop, the painted position equals the meter's final position once the interval has ended. And the pending flag is cleared only by the timer, not by the paint.